Refreshing the tree view is slow. One refresh asks for the same servers many times, and every one of those reads checks again whether another program has changed that server's folder or database. It would be better if one refresh looked at each server once, saw a single consistent picture, and still saw its own changes. Also, a lookup that only needs a volume's name currently loads the server's whole state. Separately, server names that contain control characters are accepted today. They become folder names and are printed on terminals, so they should be refused.

Today every `read`, `snapshot` and `serverFolder` call starts fresh. `serverFolder` resolves the actual folder name under `rootFolder` and checks it with `isServerFolder` on each call. `snapshot` goes through `unchangedState`, which takes an idle database out of the cache and compares versions. If that fails, it takes the server's lock and goes through `currentState`. All of that is correct for one read. A tree refresh, though, makes a long series of them, and each one checks the filesystem and the database again. Worse, two reads in the same refresh can disagree if another program writes in between.

I want a per-thread pass. Between a begin call and an end call, a thread's reads on one `Network` reuse what the first read found. That covers both the server's state and whether its folder exists at all. A `thread_local` map keyed by the `Network` pointer keeps other threads and other networks unaffected. A depth counter lets passes nest, and the pass is freed only when the outermost one ends. I also considered a time-based cache, and passing one snapshot down through the refresh code. A time window would return stale data to callers that never asked for it. Threading a snapshot through every caller would touch far more code than bracketing the refresh. The `Workstation` side gets the same treatment, so a whole refresh is consistent.

A few edge cases need care. `serverFolder` must remember a missing folder too, as an empty optional, so "whether it is there" holds steady for the whole pass. `snapshot` stores only non-null states. Keys go through `upperCase`, because server names are matched regardless of case. `update` still reads the state under the lock, but it finds the server's folder through `serverFolder`, which answers from the pass. After a successful change, though, it must drop the pass's entry for that server, so the thread's next read sees its own write and not the copy cached in the pass. An unknown or removed server outside a pass still behaves exactly as before.

The second need is reading only part of a state. `read`, `snapshot` and `update` take a `StatePart`, which defaults to `Everything`, so existing callers keep today's behaviour. `currentState` passes the part to `database.load`. A cached state can be reused only if it `holds(part)`. That check goes into `currentState`, `unchangedState` and the pass lookup. A state loaded with only `Settings` must never answer a request for `Everything`; in that case the code reads again and replaces the pass entry. `volumeFolder` only needs a volume's name, so it asks for `Settings`. `ServerState::holds` and the partial `StateDatabase::load` probably come with this work and still need a look. The console commands can also pass narrower parts through `readServer`.

`validServerName` also rejects bytes below 0x20 and 0x7F. The name becomes a folder name and is printed on terminals. Comparing through `unsigned char` keeps bytes from 0x80 upward, such as Windows-1250 letters, allowed.

Tests should pin down several things. Inside a pass, a change written by another `Network` instance stays invisible, and it shows up after the end call. A folder that appears during a pass stays absent until the pass ends. The pass's own `update` is visible to its next read. Nesting keeps the pass alive until the outer end call. Another thread sees fresh data throughout. A `Settings`-only read followed by an `Everything` read returns the full state. Names containing a tab or DEL are refused, and names with high Windows-1250 letters are still accepted.